The loop over the manifest's "pictures" array in the TArchive constructor spells out its element type, which is heavier than needed and out of step with the range-for style we want. It should read more simply and still behave exactly as it does now, with no change in validation or messages.

In the TArchive constructor, after the packed-size check, the code walks manifest.value("pictures").toArray() with a range-for whose loop variable is spelled const QJsonValue &. Each element is then turned into a string with toString() and checked with PlainName, and a bad name leads to Refused with the name in the message. The explicit type adds nothing: the array's iterator already fixes the element type, and writing it out is noise that has to be kept in sync with whatever the container yields.

I'll switch the loop variable to const auto &. The deduced type is whatever the array iterator yields, and value.toString() and the PlainName and Refused calls after it stay as they are, so behaviour should not change. It might be worth confirming that no implicit conversion was relied on. I won't touch the other loops in this edit. No new test is needed; existing manifest validation tests, if any, should keep passing, including the case of a non-plain picture name being refused.